When a vector is read from a Python sequence, every failure becomes "ValueError: vector must be a sequence of floats", and JSON conversion behaves the same way. A Ctrl-C, a SystemExit or a MemoryError raised while items or lengths are being read is therefore swallowed and turns into a misleading value error. These should reach the caller unchanged. Genuine refusals should keep the conversion's own error.

Today from_sequence drops whatever cause made the read fail with PyErr_Clear and raises the single ValueError. The JSON number steps probably do the same thing when they try index, then float, then bool. That makes the user's interrupt or an out-of-memory condition disappear, and the user sees "not a sequence of floats" instead. I will add passes_through, which accepts anything that is not an Exception subclass plus MemoryError and its subclasses, and discard_pending, which leaves such an exception pending and reports failure. At every place that now clears, I will use PY_TRY(discard_pending()), so the decision lives in one place and is not open-coded at each call site. RecursionError stays an ordinary failure. The JSON test relies on that.

For tests, I need an object whose float, index or bool raises a chosen exception, so the test environment gets a shared Raises helper. The vector test has to cover list, tuple and object-dtype ndarray items, and a custom sequence whose __len__ raises KeyboardInterrupt. That one must still read two items when IndexError ends it, so its length must never be asked. KeyboardInterrupt from __getitem__ must propagate. ValueError and a plain LookupError must still map to the fixed message. The JSON test adds a numpy-module bool_ whose __bool__ interrupts, a MemoryError subclass, and a deeply nested interrupt.